The "Send to" commands in the File menu do nothing useful yet. "Microsoft Word 97" and "Raccourci du bureau" are still placeholders waiting for later work. Their labels also tie the program to MS Word 97 and to the Windows desktop, which no longer fits a program that runs elsewhere. What is wanted is working commands. One sends the current document to whatever word processor can be found on the system. The other puts a shortcut to the document on the desktop. Their menu texts and hints should name neither Word 97 nor Windows.

Right now the header of the main frame window declares Word97ItemClick and RaccourciItemClick with the other commands that later work fills in. ProbeIntegrations is in the same state: it is only a hook in main_form_pending.cpp. There is also a Word97Available flag. The file menu builds Word97Item with the text "&Microsoft Word 97" and a hint about MS Word 97. RaccourciItem's hint talks about a Windows desktop shortcut. So the menu promises something the program does not do.

I plan to move both handlers and ProbeIntegrations into their own subsystem file, main_form_integrations.cpp. ProbeIntegrations will then look for a word processor on the PATH instead of being a hook. The actual sending goes into a separate class, WordProcessorHandOff, which is forward-declared in the header and held by the form as a std::unique_ptr named WordProcessorLink. Using an owning member and not a temporary matters because the copies handed to the word processor have to stay on disk until the program ends. The external program may open them long after the click returns. A per-call object would delete the files too early. Since the type is only forward-declared in the header, the .cpp file that defines TMainForm's destructor probably has to include word_processor_hand_off.h. That is likely why the include goes into a source file. I should check that the destructor is not inline or defaulted in the header.

The comment at the top of the header and the comment over the remaining pending slots need rewording, because those slots now live in properties, encryption, settings and help files. The menu texts become "&Traitement de texte" and a neutral shortcut hint. Tests should pin down three things. When no word processor is found, Word97Available stays false. When one is found, sending a document writes a copy that still exists after the handler returns. The menu texts no longer mention Word 97 or Windows.